Creating a new player still builds a bare player record that does not come from the document's owner. When no owner is available, a player dialog opens anyway with no starting ranking. A new player should come from the owner, and without an owner no dialog should open.

Today NewPlayerDialog calls PlayerSlot::New(), which makes a bare JOUEUR. It then gives that player the worst ranking only if CurrentOwner() returns something. With no owner, the dialog still opens on a player that has no ranking history. The header comment on PlayerSlot::New says a new player has the owner's sex, but a default-constructed player cannot know who the owner is. So New should take the UTILISATEUR and build the player through owner.NewPlayer(). The replacement player in SavePlayer should be built the same way. Since CopyValues already has the owner, it can call owner.MarkModified() instead of the global MarkDocumentModified().

That makes the owner a precondition here. I fetch it first, return nullptr when it is missing, and add the starting ranking without a condition. Callers of NewPlayerDialog probably already handle a null result, since cancelling returns one. That still needs a look. CurrentOwner comes from widgets/current_document.h, so this file includes that header. Files that relied on records/document.h for such helpers switch to it too. Tests now pass Owner() to PlayerSlot::New. One should check that a new player gets the owner's defaults and one worst-ranking entry.